The crossfade blend in PedalBoard, mixing outgoing frames into incoming ones with the raised-cosine gain, is written out by hand in two places: joinSounds and playSlot. Keep one copy of that blend, next to the gain curve, so that both fades always behave identically.

Right now joinSounds and playSlot each loop over the frames. They take Crossfade::incomingGain at position plus i out of length and set each incoming frame to the outgoing frame plus g times the difference. The loops match except for their inputs. joinSounds uses the change's frames, position and length against outgoingFrames. playSlot uses faded, sound.fadePosition and sound.fadeLength against outgoing. If someone later changes the curve or the mixing formula in one place and not the other, the two fades drift apart.

I'll add a static blend to Crossfade that takes the incoming buffer, the outgoing buffer, a count, a start position and the fade length. Both call sites then become one call. I'm putting it in Crossfade rather than as a PedalBoard helper because the blend is part of the fade's definition. That header then needs Float4.h. The loop body stays the same, so the output should be bit-identical. A test should feed known buffers at offsets in the middle of a fade and compare against the old formula, including the final frame, where position plus one equals length and the gain reaches 1.